Compressing a large blob for writing runs on a single thread, so saving big files at ordinary compression levels is slow even on machines with idle cores. Large blobs at low and moderate levels should compress in parallel and still produce one standard zstd frame that any reader can decode. Memory use must stay bounded, and builds without threading support must keep working.

Today FrameWriter sets the level and pledges the blob's source size on its compression context. zstd then compresses everything on the calling thread, with a staging buffer of kCompressStagingBytes (now 128 KiB) for its output. zstd can run its own worker threads within one frame. Setting ZSTD_c_nbWorkers keeps the single-frame output, so the decoders need no change. That is why I use it instead of splitting the blob into several frames myself. I only enable it for blobs of at least 8 MiB and levels up to 6. Above that, each worker's tables pass 4 MiB, and multiplying them by the worker count costs too much.

The worker count is hardware_concurrency clamped to between 1 and 4, since that call may return 0. Jobs are 4 MiB each. A library built without threads refuses the nbWorkers setting, so I skip setting jobSize and compress inline. The staging buffer grows to 1 MiB to keep up with the workers. Tests should check that a large blob at a low level round-trips as one frame, and that a high level or a small blob still round-trips.